The score window can export a lyrics MIDI file, but there is no karaoke (.kar) export, so the words cannot be shown line by line in karaoke players. The score window should offer a karaoke export that uses the same file dialogs, handles Chinese file names and picks extensions the same way as the other exports. The lyrics MIDI should also mark where each sentence ends. Both exports need to be checked against midicsv output, including strings that contain backslashes, so that the syllables come out exactly as composed.

The export test runs every score-window export action and checks the default name and magic bytes of each file. It then reads the lyrics MIDI through midicsv and joins the Lyric records into the composed Chinese text. I am adding a karaoke export, so it goes into both tables. The default name is "score.kar", and a Chinese-titled work gets "春眠不觉晓.kar". A .kar file is a standard MIDI file, so "MThd" is the header to expect.

The helper midicsvString treats a backslash as the start of an octal escape when at least three characters follow and the next character is not a backslash. When the next character is a backslash, it copies the first one and moves on. The second one then gets its own turn and can be taken as the start of an octal escape. That was harmless while no lyric contained a backslash. Karaoke words do contain them. By the usual .kar convention a leading backslash starts a paragraph and a slash starts a line, and midicsv writes a literal backslash as a doubled backslash. So I make a doubled backslash its own case: it yields one backslash and skips both characters. Octal stays the fallback for a backslash followed by anything else. The loop runs only while i + 1 is below the size, so reading quoted[i + 1] stays in bounds.

The lyrics MIDI now ends each sentence with a line mark, either a carriage return or a line feed. I don't want to tie the test to one of those characters. Instead it checks that together they occur four times, once per sentence of kSpring. It then strips them and keeps the existing checks on the syllable count and the text. For the karaoke file, the test reads the Text_t records of track 3. Text starting with '@' is karaoke header material, such as tags for the title or kind of file, so the test skips it. The rest should read as the poem with a backslash before the first and third sentences and a slash before the second and fourth, so each couplet forms a paragraph of two lines. The test builds the expected string by inserting those marks into chineseOf(kSpring) at offsets 10, 5 and 17, in that order, each offset counted after the earlier inserts.

What the test has to pin down: the .kar export exists, gets the right default name and header, and follows the same path rules as the other exports. The lyrics MIDI carries exactly one line mark per sentence. The karaoke words rebuild the syllables exactly, with the paragraph and line marks in the right places. The fixed midicsvString decoding is what makes that last check meaningful.